The demo's picture and sound can drift apart on speakers, TVs or headsets that add a delay of their own, and today nothing lets the viewer correct it. Users want a command-line offset in milliseconds that shifts the picture against the sound. They also want a calibration view, a flash and a click on every beat, with arrow keys to find the right value.

Today ShowOptions holds the window, fullscreen, start-beat and no-wait settings, with a parse helper for each valued option and limits kept as constants beside them. Nothing holds an audio/video offset. I add a signed millisecond field that defaults to 0, with -500 to 500 as named limits in the same style as the window and beat bounds. I add a calibrate flag next to it. The parser needs a third option that takes a value, next to --window and --from, and usage text that explains the sign: positive shows the picture later.

I write the number parser by hand rather than with a library routine, so trailing junk, a lone sign or an empty string is refused and overflow cannot happen: it takes at most six digits after an optional sign. A test should pin down that -500, +500 and 0 are accepted, that 501, -501, "", "-", "+" and "1x" are refused, and that a leading plus is taken. The code that delays the frames and draws the calibration view still needs a look.